Deleting an application asks "Yes/No" first, and today that question blocks until it is answered. The confirmation should not block, and "No" should be its cancel button. The user's answer must still take effect even if, by then, the table row that asked has been reused for another application or has dropped its controller. The answer has to apply to the application that was asked about, and never to whatever the row shows now.

Right now `deleteApp` shows the alert, takes the answer in the same call and deletes the application at once. The list-table test relies on that. It clicks the top row's delete button, checks straight away that the application is deleted, and then expects the freed widget to be reused. It ends by deleting a second application, so two are deleted in total. Once the confirmation is answered later, on the event loop, neither check can run right after the click. The point of the test is a row that removes its own application from its own button and is then reused for its new application only. That needs an action that removes the row with no question asked. So I use the archive button for the first step and check `archived()`. The later delete gets its prepared answer of 0 and a `drainEvents` before I look at `isDeleted`. The end state should be one application deleted, one archived, and `numberOfRows()` at 18. That count assumes archived applications leave the table, which I still need to confirm.

The fragile case is an answer that arrives after the row has let go of its controller, or after the widget now belongs to another application. The answer's handler must hold the application itself and not go through the controller or the cell. Otherwise it could act on a destroyed controller or delete the wrong application. The summary test should call `deleteApp`, reset the controller, check that nothing is deleted yet, then drain events and expect the deletion and its notifications. It should also check that "No" is the cancel button. The reload-failure path probably moves to the non-blocking error alert in the same way. Its test would then read `errors` with their `recoveryOptions` and wait for the support link to be opened.